The window benchmark reports the longest gap between handled events during a pass, with a target of at most 20 ms. On a virtual machine the host sometimes takes the processors away, and that alone can push a gap over the target even when the pass yields often enough. Today there is nothing to compare the figure against, so a high number cannot be told apart from a real stall in the pass. Each gap line should also report the longest gap the machine produces on its own over the same length of time, with no pass running.

LongestEventGap builds a FormWindow from Program2, loads and shows it, then starts a probe timer due every millisecond and a clock. On each handling of the window's events the probe records the longest interval since the last handling. After ProcessAction returns, the function folds in the final interval up to now and returns that longest gap in seconds as a double. main prints it three times, for 20,000 files, for a listing of 200,000 extra names, and for a first pass into 1,000,000 entries, each with its own hand-aligned printf.

The trouble is that this number mixes two things: how often the pass yields, and how much the machine itself stalls the thread. A host preempting a virtual machine's processors can produce a gap of many milliseconds that has nothing to do with our code, and a single figure gives no way to see that. The fix is to measure a baseline under the same conditions right after the pass.

I'll have the function return a small struct, Gaps, with the pass gap and a machine gap. After the pass I record how long it took, then reset longest and last and restart the clock, and spin on QCoreApplication::processEvents until the clock reaches that same duration. The probe timer is still running, so each processEvents call lets it fire and update longest and last exactly as during the pass. The machine gap then uses the same formula as the pass gap: the max of longest and the final interval. Using the pass's own duration matters because the chance of catching a host stall grows with time. A fixed or shorter baseline would understate what the machine adds during the longer passes. A separate benchmark run would also miss stalls that come and go. Measuring in the same function keeps the window, timer and event loop identical for both figures.

Because three call sites print the pair, I'll move the formatting into a PrintGap helper. It takes a label built with std::to_string and prints the pass gap and the machine gap in milliseconds. The label is padded to 36 columns so the numbers still line up. The file's header comment needs an extra line explaining the baseline. Probably nothing else depends on the old double return, but I'll check for other callers of LongestEventGap. One edge case is a pass so short that the baseline loop barely runs. The final-interval term still gives a sensible value there.

To check it, I'll confirm that on a quiet machine the baseline comes out close to the probe's 1 ms period. The pass figure should still reflect real stalls. The BENCH_RATIOS_ONLY early return before this section should stay unaffected.